Pages hosted in the app can only talk to the host by calling commands and waiting for the answer. The host has no way to tell a page something it did not ask for, such as a print that went through or failed only later. Pages need to subscribe to named events from the host and to unsubscribe later. An event sent while the page is still starting, before anyone is subscribed, must not be lost. One faulty subscriber must not stop the others from hearing the same event.

The injected bridge script now freezes a single `invoke` onto `window.__VANTREL__`. Every message goes page to host and comes back as a promise. Nothing lets the host push to the page. The host side is gaining a sender of events (page_events.h), and install_bridge now hands back a shared PageEvents for events that answer no command. So the page needs a receiving end: a `listen(name, listener)` on the frozen object, and a non-enumerable global `__VANTREL_EVENT__` the host can evaluate with JSON text `{name, detail}`.

I keep a Map of name to Set of listeners. `listen` returns a function that deletes just that listener. Delivery parses the text, and on a parse failure it returns false rather than throwing into the host's evaluate call. It iterates over a copy of the set, so a listener that unsubscribes itself or others mid-dispatch does not disturb the loop. Each call is wrapped so an exception goes to console.error and the next listener still runs.

For the startup race I hold events whose name has no listeners, or an empty set, in a per-name queue. The first `listen` for that name drains the queue in order and deletes it, so later listeners don't replay it. Holding does mean an event nobody ever listens for stays queued; I accept that for now. `deliver` returns true only when something was called, which the host may use.

Tests should pin down several things: order of held events, that only the first listener gets them, that unsubscribing works even during dispatch, that a throwing listener doesn't block the others, and that malformed JSON returns false.